The monitor now has a live chart under Tools, but nothing on the command line reaches it. It cannot be opened at start-up, so a long unattended run cannot record the continuous stream from its first sample. There is no way to get a picture of the chart without a display, the way the main window, the calculator and the analysis window already can be captured. The periodic stats line also says nothing about the chart. Users want to open the chart from the command line, to save a headless picture of it taken from the simulated drive running in continuous mode, and to see the chart's sample count in the stats output.

Today the command-line parser knows the screenshot options for the main window, the calculator and the analysis window, plus --port, --demo, --start, --record and --stats-every. Each screenshot option takes a FILE. A shared loop refuses the option when it is given without a file. When no display exists and no platform was chosen, platformFor chooses Offscreen whenever any picture is wanted, and NoDisplay otherwise. The live chart lives only behind the Tools menu, so none of this touches it.

I'm adding two options. The first is a plain flag that opens the chart at start-up. The second takes a FILE and saves a picture of the chart. The picture option joins the existing option-to-file loop, so it refuses an empty value with the same error the others give. A chart is only useful when samples are flowing, so the picture option forces a known setup: the simulated drive (demo), continuous start mode, and the chart opened. Doing this in the parser keeps main simple, and the test can check the resulting demo, start and liveChart values directly.

One alternative is to let the user combine --demo and --start=continuous by hand, but a screenshot run should be one option. Triggered mode gives the chart no live samples, so I refuse --screenshot-live together with --start triggered. I also refuse it alongside the analysis picture or report, because analysisWanted arms the triggered mode. That check has to come after the triggered handling has already set options.start, so the order of the checks matters. Asking for continuous explicitly should still be accepted. platformFor also has to treat the new file like the other pictures, so that it picks Offscreen.

Outside the parser, main has to open the chart when asked and do so before Start fires, so the recording begins with the first sample. It then schedules the capture, which probably belongs in a separate helper, the way the analysis screenshot has one. The early return that follows the calculator screenshot must not exit when a live picture is still pending. The chart should show every sample, so for this run the window gets the saver-off minta value rather than the stored one. I still need to check that value against what the setting means, and that the close handler does not then write the overridden value back to storage. The help text and stats line gain the chart's samples-taken count, which reads 0 when no chart is open. The header comment and fields need updating to match.

The stats-every help text changes to mention the chart count. The parser's option list has to include both new options or they will be unknown. Window settings now carry the live span and history, which other pieces probably handle.

The tests should cover several cases. The flag alone opens the chart without demo, with start left at None and the platform at NoDisplay. The picture option sets demo, continuous start and the Offscreen platform, and it works when continuous is also given explicitly. The picture option is refused when combined with triggered start, when combined with the analysis screenshot, and when its file is empty.